Several source files no longer match the project's automatic formatting configuration. Line wrapping near the column limit, lambda argument layout, closing template angle brackets and indentation inside anonymous namespaces all drift from what the formatter produces. Bring the code into line with the formatter so that future diffs show only real changes and format checks pass.

In this file, SubBandNoiseFactor returns the product of two PowerBySquaring calls on one long line, and ShrinkColourBand breaks its ForEachOverlappingElement call after the lambda, which puts the band argument alone on a continuation line. Neither matches what the formatter emits. It wants the return expression split at the multiplication, with the second factor aligned under the first. It wants the lambda and band moved onto a single indented line after the opening parenthesis. The logic stays identical, because only whitespace and line breaks move. I am rerunning the formatter and not hand-editing, so the layout matches the configuration everywhere.

The same pass touches other files: lambda bodies folded inline, the extra space dropped from nested template closers, and helpers in an anonymous namespace unindented. I need to check that nothing except whitespace changes. The build and existing tests should pass unchanged, and a format check in CI would keep this from drifting back.